Saving a converted list sometimes fails in ways the window does not handle well. A device chosen as the target could be swapped for a plain file. A file still open in LibreOffice or Excel gets overwritten, and that program later saves its own copy over it. System errors come out in Qt's English inside an Italian sentence, and some messages end with two full stops. Every failed save should show an Italian message box that says why. The target should stay exactly as it was, no half-written file should be left behind, and the window should keep working afterwards.

Today `SaveTo` has two paths. When the format stays the same, it copies the run's temporary result into a `QSaveFile`, and on failure it shows `In.errorString()` or `Out.errorString()`, which is Qt's own wording and not Italian. When the format changes, it calls `lists::ConvertFile` again on the original input and shows the library's text with a full stop appended. `FinishRun` adds a full stop the same way. So when the library's message already ends in one, the box shows two.

`SaveTo` never checks what the target is. `QSaveFile` writes to a temporary name and then renames it over the target, so a target such as /dev/full would probably be replaced by an ordinary file instead of being written to. It also never looks for the lock files that LibreOffice (`.~lock.<name>#`) and Excel (`~$<name>`) keep beside an open document, so the save goes ahead and the other program later overwrites it. I will reject both cases before writing anything. A device or pipe gets a critical box saying it is not a file. A lock file gets a warning telling the user to close the document there or save under another name. For the write errors themselves I will read `errno` after each failure and render it through the C library's Italian text, falling back to Qt's string only when `errno` is zero. A small helper will add a full stop only when the message has none. I prefer this to translating Qt's strings, because those strings differ by platform and Qt version.

The test has to cover each way a save can break, so I am making it a parameterised suite. Each case carries the icon it expects and a fragment of the message. The cases are: a folder path that is really the input file; /dev/full; a full disk, in both formats; a lock file from each program; the temporary result deleted by a cleaner; and the input list deleted before a save in the other format. Some cases cannot name a reason precisely. For the folder case I only require a reason in parentheses. For the deleted input I require the file name, because that text comes from the library.

A full disk is hard to produce on demand. I am simulating it with `RLIMIT_FSIZE` set to 4096 bytes while `SIGXFSZ` is ignored, so a write past the limit fails with EFBIG instead of killing the test process. This is why the input is 2000 rows long, so the output exceeds the limit. It also gives a fixed Italian reason, "File troppo grande". The limit lives in a scoped object held in an `optional`, and I reset it right after `SaveTo` returns. Otherwise the later save elsewhere would also fail. In the lock cases, `Before` is filled through a conditional on `Write`'s returned path. That form is odd, but because the path is never empty it always yields the content written.

Each case asserts several things: the title "Converti elenco"; the prefix "Il file non è stato salvato: "; the expected icon; and the expected fragment. The target must be unchanged: either its old bytes, or the placeholder `ReadAll` probably returns for a missing file. For /dev/full it must still exist and not be a regular file. The folder listing, with hidden files included, must match the listing taken before the save, so no stray temporary file survives. Last, a save to another name must succeed and contain an IBAN. That step is skipped when the result itself is gone.

One separate test covers a list deleted between opening it and pressing Converti. It expects a critical box starting "La conversione non è riuscita: ", no output path, an empty model, a disabled save button, and the "Conversione non riuscita." label. A fresh list opened afterwards must then convert normally and read three rows.